The mechanism enumeration gives up on too many structures. When the indeterminacy plus one is more than the number of hinge places, the structure gets no mechanisms at all. It should get the single combination that hinges every place. The enumeration also refuses structures with more than 20 places. And the check and the enumeration still need to agree on which nodes count as hinge places.

Today TEnumeratie sets k = n + 1 and returns with no mechanisms when k > m. It does the same when m exceeds MaxPlaatsen (20) or when its own list of places disagrees in size with the count from the check. The limit exists because counting uses 64-bit factorials and stepping uses bit patterns through VolgendePatroon. The places come from a local rule: rigid nodes in use that are not free ends. TelOnbepaaldheid uses a slightly different rule, so the two can drift apart. That is a likely reason for the size guard.

I'll take k_ = min(n + 1, m), so a short structure yields the one combination of every place, and expose it as AantalScharnieren. I'll count with an exact Binomiaal that reduces at each step and returns the largest 64-bit value instead of overflowing. Rather than widening the bitmask, I'll step through index subsets in colexicographic order, which has no 20-place ceiling. The places come from one shared Scharnierplaatsen, which the check and PlaatsScharnieren also use. Tests should pin n + 1 > m producing exactly one combination, k_ = 0 producing none, more than 20 places, and Binomiaal's edge values and saturation.